When a recording starts, nothing checks whether the microphone is actually delivering sound. A device that opens but sends no buffers, or sends only silence, still yields a "recording" that streams nothing useful, and the user only finds out afterwards. Each captured buffer's level and arrival should be recorded so the recorder can notice a dead or silent microphone and say so while recording. The level must be that of the audio the service receives, not the saturated PCM. The capture callback runs on the audio thread, so this must add next to no cost there.

Right now process_mono_source downmixes the buffer to mono, runs resample_linear into state.resampled, converts that to 16-bit little-endian PCM and tries to send it. Nothing about a buffer's loudness or its arrival leaves the callback. To watch the microphone I need each buffer to report two things: its peak magnitude and whether it yielded any samples. CaptureState gets an optional shared pointer to a CaptureActivity. It stays empty when nobody watches, so the callback only calls record_buffer when the pointer is set.

The peak should come from the resampled floats, before to_pcm16_le clamps to ±1. After the clamp every loud signal looks the same, and the level should match what the service gets. I could add a separate pass over state.resampled, but that walks the buffer a second time on the audio thread. The resampler's loop already carries a serial dependency on position from one output sample to the next, so a running maximum of fabs(value) inside it costs next to nothing. I'll turn the body into a file-local resample_keeping_peak that returns the largest magnitude. I'll declare it ahead of process_mono_source, because it is defined further down. The public resample_linear stays as a thin wrapper that discards the result, so its callers and output are unchanged. The pass-through branch, taken when step is at most 1, copies the input and needs its own loop over the samples for the peak.

There are a few edge cases. The comparison magnitude > largest is false for NaN, so NaN never becomes the peak, and largest starts at 0.0f. An empty input gives an empty output and a peak of 0. That is why the second argument to record_buffer is !state.resampled.empty(): an empty buffer is not evidence of sound, and its arrival should not count as samples. The resampler's position bookkeeping must stay exactly as it is, with repeated addition and the carry of position minus count.

Since I'm adding work to the callback, I also want to win back time elsewhere in the same path. downmix_to_mono's general inner loop costs more than its sums for stereo. I'll add a stereo path for channels == 2 with an even count, so there is no short last group. It still starts each sum from 0.0f, so -0.0 comes out as 0.0 exactly as in the general loop, and it still divides by the full channel count. In to_pcm16_le, the byte stores through bytes[at++] may force the vector's data pointer to be reloaded each time, so I'll write through a local pointer. I'll also turn the clamp into selections. NaN still passes the clamp, and it maps to 0 through scaled != scaled. Converting to int instead of int16_t is fine because the clamped value times 32767 always fits, and truncation is the same.

Outside this file, the stream setup that chose the data callback moves into a microphone watch that owns the activity and a repeating timer on the event loop. RecordingServices gains a clock for judging the microphone. The pipeline benchmark should set an activity so it measures what a real recording pays.

Tests should pin down several things. The reported peak must equal the largest absolute value in the resampled output, on both the pass-through path and the interpolating path. A buffer containing NaN must report the peak of its other samples. An empty buffer must report no samples. Resampled output and positions across consecutive buffers must be unchanged. The stereo path must be bit-identical to the general loop, including -0.0 inputs, and odd counts must still take the general loop. to_pcm16_le must give the same bytes as before for ±1, values beyond the range, -0.0 and NaN. A null activity must leave capture working as it does today.